When a test runs with a merge method other than the default, the chart's hover text gives "Копий данных" as the written values divided by n. It does not say whether that figure includes a final copy of the sorted run back onto the data file. Some schemes make that copy and others do not, so the number cannot be compared with Knuth's pass counts. For such rows the hover text should say what the copies count and give the passes over the data without the final copy. The default method's hover text should stay as it is.

Today TRunTable::Tooltip builds one line per quantity. It adds the time unit, then the count lines, and for in-memory initial runs it appends the uncounted note to the comparisons' line. It finds that line at index `quantities`. Non-default rows then get the method lines. The copies line is just Written ÷ n, so for polyphase it silently includes the n values of the copy back onto the data file, while the two-phase merge has no such copy.

I want to know how much of Written is the final copy. The cost model's TMethodCost is the natural place: it already computes Written per scheme, so it can also report a Copied field, n or 0. TRunTable then asks kelvaro::TestCost for the row's n, method and initial runs, clamps Copied to Written, and computes (Written − copied) / n. Guessing from the scheme name in the table code would duplicate the model's knowledge of which phases write temp files.

For rows that are not IsPlainRow, I append a parenthetical to the copies line. It says either that the copy back onto the data file is counted or that there was none. I insert a new line right after it with the passes without the copy, formatted with a decimal comma to two places. That insertion shifts the later lines, so the comparisons' line must be found by a remembered index taken after the insertion, not by `quantities`. Edge case: n of 0 gives 0 copied and 0 passes, with no division. The plain row keeps its text, since the new lines only apply to non-plain rows.

The test runs one test on 21 values twice. Polyphase with 2 ways should write 138 values, 21 of them the copy, so 6,57 copies and 5,57 passes. Two-phase with 4 ways should write 126, so 6,00 for both. Hovering at the measured point should give text that starts with the data count, contains the exact copies and passes lines, and equals Tooltip(row).